A site build reads each published note's Markdown more than once. It parses the note to render it, and other readings, such as finding its tag chips and its links, probably parse it again. The parser also copies every text it is given, including parts of a bigger text parsed on their own. The build should parse each note once for everything it reads from it; a page of sections may need one more parse for its reader's chips. Tests need a way to count parses so they can confirm this. Tag pages must still match the chips each page actually shows.

Today `MarkdownSource` always copies the text into its own `std::string`, and the only way to parse a big text in parts is `parseInPieces`. That function cuts the text before an ATX heading that follows a blank line, once a piece reaches `pieceSize`. It refuses to cut at all when `pieceStarts` finds "]:", a fence, or a line starting with '<' within three spaces of indent. Each piece is parsed, handed to `visit`, and freed. The function decides where to cut and owns the trees, so a caller cannot parse a part it chose itself, such as the body after the frontmatter. A caller also cannot add its own inline syntax, so it has to parse again to read anything beyond the render.

I will drop `parseInPieces` and offer a primitive instead. `optionsFor` gives the options `parse` would use for the whole text: `options()`, with smart punctuation switched off where the quotation marks would make it quadratic. `parsePart` parses a part with those options and can attach an extra inline extension from the caller, so chips can come out of the same tree as the render. Options must come from the whole text, not the part. Otherwise smart punctuation could differ between a part and the whole.

For a part, the source should refer to the caller's text instead of copying it. A private constructor that only sets `smartPunctuation_`, plus a static `viewing` that fills in `text_`, keeps the owning constructor's signature unchanged. The owning constructor keeps `owned_` and points `text_` at it. That only works because the object never moves; it is held through a `unique_ptr` and the `once_flag` makes it non-copyable anyway. `line()` and the new `text()` then answer for the part, so any caller that maps line numbers back into the note needs checking. The documentation must say that the text has to outlive the tree.

An atomic counter in `parseWith`, exposed as `textsParsed`, lets a test pin down the number of parses. In a build of twelve notes plus a page of sections, the count should be notes plus two. The tag pages should be exactly the frontmatter tag and the chips. A `#code` span gives no tag, and a tag after a raw-HTML anchor left open gives no tag either. Link extraction should probably walk the same tree as well.